When a save that replaces a file is killed partway, its hidden temporary file stays in the folder until something sweeps the whole folder for leftovers, so repeated kills pile up stray files beside the user's data. The next save of the same file should clear what earlier killed saves of that file left. It should not touch another file's leftovers or a temporary file whose writer is still running. A sweep by another process that lands while a save is creating its temporary file must not make that save fail.

Right now `replaceFileContent` checks the target with `lstat`, sends a symlink straight to `replaceAtomically`, and otherwise writes a temporary file beside the target. Nothing on this path removes leftovers. The only cleanup is `removeUnfinishedReplacements`. It lists the folder through `QDir`, keeps the names that `isPartialName` accepts, and for each one opens it, tries a non-blocking exclusive `flock`, and unlinks it if the lock is granted. The rule is that a live writer holds its temporary file locked, so a lockable file has lost its writer. Leftovers therefore last until something calls that sweep.

I want every replacement to start by sweeping its own folder, limited to the temporary names that belong to the file being replaced. The names are made as '.', the file name, '.', a token of `kTokenDigits` characters, then `kPartialSuffix`. So a partial name belongs to a file when its length is exactly that sum and the characters after the leading dot are the file name. I'll share one routine between the per-file sweep and the full sweep, with an optional file name as the filter. Since this now runs on every save, I'll read the names with `opendir`/`readdir` and match them on raw bytes rather than building a `QStringList` through `QDir`. That is probably cheaper, and the filters are not needed. The sweep should run before the symlink branch as well, so a target that is a link gets its leftovers cleared too. The writability test on the parent folder can reuse the `QFileInfo` I already build for the sweep.

Running the sweep more often makes two races matter more. First, a sweep can open a temporary file in the gap between `createBeside`'s `O_EXCL` open and its `flock`. Today `createBeside` ignores the result of `flock` and returns the descriptor regardless. If the sweep gets the lock first and unlinks the name, the writer fills an unlinked file and the later rename fails. So `createBeside` must check the lock. If `flock` fails with `EWOULDBLOCK`, someone else holds the file, so I close it and try a fresh name. If the lock succeeds, or fails for another reason such as a file system without `flock`, I still `fstat` the descriptor. A link count of zero means a sweep already took the name, and I retry. On a file system that refuses locks, the sweep cannot lock the file either, so it will not unlink it.

Second, a sweep might open one file and then unlink the same path after it names a different file. Before unlinking, I'll `fstat` the locked descriptor, require a regular file, `lstat` the path, and require the same device and inode. That makes the sweep remove only the file it actually locked.

One edge case: the file the writer abandons when it finds it held elsewhere is left to the sweep that holds it, and that sweep will unlink it. Another: the length check keeps "task.xml" from matching the leftovers of "task.xml.bak", or of other names that merely begin the same way.

Tests should pin down two things. First, a replacement killed at each file-changing call leaves nothing that the next save of the same file does not remove. That save must still succeed with the new content, and another file's partial and a partial whose writer holds its lock must survive. Second, a full sweep that runs at the moment the writer is about to lock its file must not make the replacement fail. That holds whether the sweep completes right there or is still holding the file as the writer locks it.